When a barcode generator is assigned from something that isn't another generator, the error says only "Cannot assign to a TBarcodeGen". It doesn't say what was handed in. The message should name both classes, for example "Cannot assign a TComponent to a TBarcodeGen", and say "nil" when nothing was passed. That way callers can see the wrong source at once, and the wording matches how the component base class reports the same refusal.

TBarcodeGen::Assign does a dynamic_cast of Source to TBarcodeGen. When the cast fails, it throws an Exception with only its own ClassName. A null Source also fails the cast and gets the same message. The fix is to name the source class the way the base refusal does. I add a small helper in the anonymous namespace. It returns "nil" for a null pointer. Otherwise it takes typeid of the dereferenced Source, demangles it with abi::__cxa_demangle, and falls back to the raw name if demangling fails. It frees the buffer and keeps only the part after the last "::", so a namespaced class reads as a bare name like TComponent.

Checking for null before calling typeid is essential. typeid on a dereferenced null polymorphic pointer throws bad_typeid instead of giving a name. The demangler ties the code to the Itanium ABI, which probably holds for the toolchains in use. A test should pin down successful assignment from another generator, with BarCode and Modul copied. It should also pin the exact messages for a plain TComponent and for nullptr.